Today, pressing Enter on a push button that has the keyboard focus does nothing, although Space presses it. Users expect Enter to press the focused button as well. The calculator is the exception: Enter stays its "=" even when one of its keypad keys has focus, and that key must not be pressed.

In Qt, a QPushButton outside a dialog ignores Return and Enter, and only Space clicks it. I mean to add an application-wide event filter. It sends the key event on its normal path first, and it clicks the button only when nothing along that path accepted the key. That keeps the calculator's window, which sees keys before its controls and treats Enter as "=", in charge of the key, and a dialog's buttons keep their default-button behaviour. I prefer this to overriding keyPressEvent in every window, because the behaviour then holds for every push button in one place. Edge cases to handle: the keypad Enter arrives with KeypadModifier and must count, while other modifiers must not. The button may be destroyed while the key is delivered, so I hold it through a QPointer. Re-entry must be guarded so that the filter does not handle the same event twice.

This test file pins down the calculator side. With key К_4 focused, typing 2+3 and then Return gives 5 in Поле2 with Поле1 at 0. Typing *2 and then keypad Enter gives 10, again with Поле1 at 0, which shows the 4 was never pressed, and no message appears. A shared contract test should also check every window's tabbed buttons with both Enter keys, and list the calculator as giving Enter its own meaning.